When a seller clicks a paid sale and then an open one, the open sale should get a fresh, empty goods row after its existing rows, with focus in the goods-code column. Whatever the seller types next should fill that new row. The sale's existing rows must stay exactly as they were, both in the grid and on the server once the window saves on close. Today this sequence is not reliable, and a seller can end up typing into, or losing, rows that were already saved. The paid-to-open switch needs to behave correctly and be covered by a test.

The scenario comes from the counter: a seller looks at a paid sale, then goes back to the open one to carry on selling. Clicking a paid sale disables actPay, and clicking an open one enables it again. After that, the details grid grvwDetails should show the sale's own rows plus one new row, focused on the idmark column. The path that sets this up when the focused sale changes probably does not survive the paid-to-open switch. A paid sale is locked, so the editing state left behind by it may leak into the open sale: focus lands on an old row, the new row is never appended, or the existing rows get rewritten on save. I need to trace the focus-change handling of grvwSales and how the details dataset is reopened and appended to before I can fix it.

The existing test clicks rows with QTest::mouseClick, which sends press and release back to back. A real click lets the event loop run between the two. Whatever the grid posts on press, such as a focus change, a deferred append or a reload of details, gets processed before the release arrives. The bug may only show with that ordering. So I want a small helper, clickRow, that presses, processes events, releases and processes events again. I'll use it for this test rather than change how the earlier test clicks, since that test pins down other behaviour.

For data I'll use two sales with different idsl values. The paid one has a single row. The open one has two rows with different goods, so an overwritten row would be noticed. The open sale is the one with max(idsl). Before touching the UI, I read its Journal rows ordered by idoper and check there are two of them.

After the clicks, the test should check several things. actPay toggles as expected. RecordCount is 3, FocusedRow is 2, and the focused column's FieldName is idmark. Then the seller types goods code 3, Return, an amount of "0,5" with a comma decimal, and Return again. Row 0's mark must still read Молоко, which shows typing did not land on the first row. Closing the window is what saves, so after close I compare the server rows with the originals plus {3, 0.5, 80.0}. The price comes from the goods reference, not from anything typed.

I compare field by field, as int and double, up to the shorter length, and only then compare the sizes. A missing or extra row still fails, but a changed value shows up as a concrete mismatch rather than just a count. Finally, the whole Journal must hold four rows, one for the paid sale and three for the open one. That catches duplicated inserts or rows written under the wrong sale, which comparing per sale would miss.